While a campaign runs, the times line on the top panel reads "remaining unknown" once the campaign clock has passed the set-points' up-front estimate. That is when the operator most needs a figure. When the estimate runs out, the panel should still give "remaining about …", worked out from the pace the saved points have kept so far in this Start.

Today `show_times` reads `remainingSeconds`. If it is negative, which the clock reports when elapsed time has gone past the estimate, the panel writes ", remaining unknown". The panel also has no memory of how fast this run is going. It keeps `pointsTotal` and shows progress from `event.pointsDone`, but never stores how many points have been saved or what `elapsedSeconds` was when Start began. So I need two pieces of state. The first is the elapsed time at Start, taken in `on_started` with the saved count set back to zero. The second is the saved count, updated on each `PointSaved`.

The fallback goes through `settle_estimate_seconds`, which the code already has, fed with the elapsed time now, the elapsed time at Start, the points saved and the points left. It seems to return a finish time on the campaign clock, so I subtract the current elapsed time. I do not write a second pace formula. If it returns negative, for example with no point saved yet, the text stays "remaining unknown". A non-negative estimate from the clock still wins.

The test should drive a real run. After the first point is graphed, it sets `totalSeconds` below `elapsedSeconds` and `remainingSeconds` to -1, announces a `Ticked` event, and checks that `TOP_TIMES` still contains ", remaining about ".